The file downloader has no upper bound. A download can stall forever because there is no timeout, and an unexpectedly huge response is read fully into memory. There is also no way for the UI to show how far along a download is. Stalled transfers should give up, oversized downloads should be refused and logged as such, and callers should get progress updates for a progress bar.

Right now startDownload builds a bare QNetworkRequest and hands it to m_manager->get. It keeps no handle to the reply, so nothing watches its progress. fileDownloaded clears m_data, calls readAll on the reply, sets m_ok from the reply's error, and logs the failure text. Nothing limits time or size. I plan to set a transfer timeout on the request from m_timeoutMs. I'll also connect the reply's downloadProgress to a handler that aborts once received or total goes over m_maxBytes, setting m_tooLarge before the abort. Otherwise it forwards the numbers through a new progress signal. Checking total catches a large Content-Length before much arrives, and checking received covers servers that report an unknown total, probably -1, which never passes the bound. Both members, the signal, and the handler's declaration belong in the header. The limit values still need choosing there.

Since abort() still ends in finished, fileDownloaded has to treat m_tooLarge as a failure. It should leave m_data empty and log a refusal line naming the limit rather than the abort error. m_tooLarge is reset at each start, which assumes one download at a time. Tests should pin down that an oversized response gives m_ok false with empty data, that a normal one still succeeds, and that progress is emitted.